The plan chart draws the recent steps and the planned events, but it never shows the goal the plan is aiming at. A player who asks to reach a Build, a Total XP or a Level cannot see on the chart where the lines are meant to end up, or whether the goal is already behind them. The chart should mark the goal across the plot on the axis it belongs to, labelled in the user's own number grouping. A Level goal should sit at the first Build that has that Level. When the goal is beyond what the calculator can count, the chart should leave the mark out.

Today `planChart` gathers the series for the recent steps and any planned events and passes them to `finish`. `finish` sets the x axis from the points, then asks `axisFor` for the Build and Total XP axes, and `axisFor` takes its range from the series points alone. The `PlanAnswer` the chart is built from has no record of the goal, so the chart cannot mark it. I am having the planner store the goal's kind and value on the answer. The value is an optional 64-bit number, and a goal typed beyond 32 bits holds the extreme 64-bit value. The chart side then has to turn that into a mark: a quantity, a height and a label, carried on `Chart` as an optional field.

The axis has to include the goal. If the goal sits above every planned point, or below the recent history because it is already reached, the axis built from the points would leave the mark outside the plot. So `axisFor` takes the optional goal as well. When the goal reads on the axis's quantity, the goal's value seeds both least and most before the points widen the range. The header promises that the mark is within its axis's range whenever there is one, and this is what keeps that promise. `finish` takes the goal as an optional last argument that defaults to none, which leaves the history chart as it is.

A Level goal has no axis of its own, so I mark it on the Build axis at the least Build whose Level reaches the goal. I could write a formula that inverts the Level rule, but it could drift from `BuildUtils::getLevel` by one at a boundary. So I search by halving over int32 Builds using `getLevel` itself, and the mark lands exactly where the character's Level changes. The lower end of the search starts at int32 min plus 5, the least Build whose Level can be counted at all. The arithmetic is in int64 so the midpoint cannot overflow. If even the largest int32 Build does not reach the Level, there is no mark.

Build and Total XP goals mark at their own value. Anything outside int32 is dropped, because the calculator counts in 32 bits and the sentinel for an oversized typed value would make the axis meaningless. A refused answer carries no value, so it gets no mark either. The label uses `intToGroupedText` so it follows the user's grouping. For a Level it also shows the Build it stands at, as in "Goal: Level 10 (Build 105)".

Outside this file, `ChartView` needs to draw the mark. It draws a dotted line in the quantity's colour across the plot. The label goes above the line, or below it near the top, on the base colour so that no line runs through the words. The header comment for `planChart` should say when the goal is marked.

A test should go through the cases in a table. It should check a Build goal in English grouping and a Total XP goal in German grouping. It should check a Level 10 goal landing at Build 105, and a goal that is already reached. It should check Total XP at int32 max, where the mark is still drawn. Three cases should give no mark: a Level beyond every Build, a value beyond 32 bits, and refused text. For each drawn mark the test should check the label, quantity and value, and that the value lies within its axis. For the Level case it should confirm that `getLevel` at the marked Build reaches the goal while one Build less does not. The number format must be restored afterwards.